Two test files each carry their own private copy of a helper that asks the widget style where a part of a scroll bar lies: the thumb, the arrows or the trough on either side. These are the scroll bar tests and the main window's tests. The copies are identical line for line. A fix to how the style option is filled in would have to be made twice and could drift between them. The two tests should share one helper, so that every test asking where a scroll bar part lies gets the same answer from the same code.

Today the scroll bar test defines subControl in its anonymous namespace. It fills a QStyleOptionSlider from the bar: initFrom, all sub-controls, orientation, minimum and maximum, slider position and value, single and page step, and inverted appearance as upsideDown. It then asks the bar's style for the CC_ScrollBar sub-control rect. The Form1 test has the very same function. The steps test uses it to click an arrow or the trough. heldInTheTroughPagesToThePointer uses it to find the trough and to poll until the thumb covers the pointer. verticalBarMinimumIsAtTheTop uses it to compare the thumb's top at minimum and at maximum.

I mean to move that body into a shared header, scrollbarpart.h, under the name scrollBarPart, taking the same arguments and returning the same rect. Keeping the body unchanged means no test changes meaning. The option has to stay complete: leaving out upsideDown or sliderPosition would put the thumb in the wrong place for an inverted bar or mid-drag. Both tests include the new header and drop their local copy. Each also drops its include of QStyleOptionSlider, which only the helper needed. The header has to include it instead, along with QScrollBar and QStyle. Because several translation units will include the header, the function is probably best declared inline, or given a small source file that the test build links. I still need to check how the test targets are built so the header, or its source, reaches both.

There is no new behaviour to pin down, so the existing tests are the check. Steps still has to find a non-empty rect for each arrow and trough. The held-trough test still has to see the thumb reach the pointer, under both the default style and the absolute-click proxy style. The vertical bar's thumb still has to sit higher at minimum than at maximum.